The SNMP request check returns its error and outcome texts as fixed English strings: the reason a request is refused and the detail of a failed check. The other checks report their errors as numbered messages, and these should too, so they can be translated and shown consistently.

Today the SNMP request header declares both `request_spec` overloads with a `std::string *error` out-parameter, and `RequestCheck::detail` is a plain `std::string`. The implementation fills these with literal English such as "the request could not be sent" and "empty answer", or with net-snmp's own error strings. Meanwhile `Read_Parameters`, `Read_Topics`, `broker_model`, `Read_Certificate` and `BrokerCheck::detail` are moving to `Message`, so the SNMP side would be the odd one out. `Read_SNMP_Requests` appears to yield its error as an optional `Message` as well, since the implementation uses `read.error.value_or(Message())`.

Keeping the strings and translating at display time would not work, because the text is already built and cannot be looked up. So I switch the out-parameter and `detail` to `Message`. Fixed texts become numbered entries in the implementation. Net-snmp's strings come from the library and have no number of their own, so they go through `quoted_detail`. The `error` helper in the implementation now takes a `Message`. Callers that print `detail` or the error probably need a look. A test should check that an unsent request and an empty answer give the expected text ids, and that a refused row fills `*error`.